The insight panels each build their own header row by hand: a title label, a stretch, action buttons, and then the main widget under it with zero margins. The proxy check panel repeats this boilerplate. I want every panel to share one layout so that headers look the same everywhere, and so that a future spacing or style change happens in a single place.

Today the constructor of ProxyCheckPanel makes a QHBoxLayout holding a QLabel with "代理检测", a stretch of 1, and the _check_all button. It then wraps that in a QVBoxLayout on this, with contents margins set to 0, and adds _table with stretch 1. Other insight panels probably copy this same pattern, which is why they drift apart. I plan to move the pattern into a shared helper in panel_layout.h that takes the panel, the title, a list of header actions, and the body widget. This panel then makes one call with {_check_all} and _table. An initializer list of actions handles panels with no buttons or several buttons, which a fixed signature would not.

Once nothing here uses QHBoxLayout, QLabel or QVBoxLayout, their includes can go. The helper has to give the same result as today: zero margins, the title on the left, the buttons on the right after a stretch, and the body stretched to fill. It also has to leave the title QLabel parented to the panel. I still need to check the other panels and move them over too. A test should build the panel and check that the title text, the button, and the table are all present in the layout, that the margins are zero, and that the table gets the stretch.